The core sizing and iron-loss calculations hand back a bundle of texts, and the form writes them only after the whole calculation succeeds. If a step fails partway through, for example because a negative window area makes a dimension impossible to compute, nothing is written at all. The form should instead behave like a sequence of field writes: dimensions that were computed before the failure land in their cells, in the documented order, and the rest are left untouched. The header comments should also name the fields and their order. The core-loss inputs carry a tongue value that the calculation never uses.

Right now `proportionedCore` fills a `ProportionedCore` struct, with optionals for tongue, stack, window width and window height and plain strings for length and height. `Frmcore::CORESIZE` then writes each present value to TXTa, TxtB, txtc, txth, TXTL and TXTw. `coreLosses` does the same through `CoreLossTexts`, which `CDATA` copies into txtle, txtwe and txtpc. Because the writes come only after the function returns, an abort inside the calculation throws away the tongue and stack that were already computed. In the negative-window case, I expect the abort to come from the window root, probably as `RecalcAbort`. The form then loses writes that a field-by-field recalculation would have made.

I'll have both functions take a `FieldSink&` and write each field as soon as its value is known, in the same order the struct fields were copied out. The form passes in its `FormFields` adapter. I could keep the struct and make the form catch and replay partial results, but that spreads the ordering across two places. Writing straight into a sink keeps the order in one place and removes the optionals, because "not written" simply means no write call. For the loss, I need to keep the weight in a local string, because the loss is computed from the weight as read back from its one-decimal text, and before it came from `out.weight`. The unused `tongue` member of `CoreLossInputs` goes away, and the header comments will list the field names and their order.

The tests should use a recording sink. For the full proportion case, they should check the exact sequence of six writes. With no stack proportion, TXTa and TxtB must not be written at all, while TXTL is still derived from the existing cell ("68.6"). With a negative window, the call must throw `RecalcAbort` and the recorded order must be just TXTa and TxtB. The loss test keeps its 1.21W, 0.97W and 0.94W figures, now read by field name. The form code in `CORESIZE` and `CDATA` shrinks to building `FormFields` and calling the function.